An index built from in-memory bytes always indexes every key line up front. That means there is no way to exercise the search path that a file known to be in tree order would use. I want that mode available so a fuzzer can check that the search finds exactly what the full index finds.

Today FromBytes copies the bytes, calls Build to index every key line, and then reads the header at OffsetOf(0). So the header position depends on Build having run. I want a flag, defaulting to false so existing callers keep their behaviour, that marks the bytes as already in tree order. When it is set, the index stays lazy and skips Build. Because OffsetOf(0) would then have no table behind it, the header has to be located directly with NextKeyLine(0), which is correct whether or not Build runs. NextKeyLine needs a guard for an offset at or past size_, returning size_, so that empty or tiny inputs don't read past the end.

The lazy_ member and the search inside Lookup are probably needed too, and still need a look. The fuzz test should confirm that for in-order hives the searched index matches the built one on Win64, RootPath, and Lookup's exists and blocks. It should cover each key's ancestor paths, the key itself, an extended path and a truncated prefix.